The engine repeats the same few lines in several places. Whenever a new page's bytes arrive, the stale source is dropped by bumping the source generation and clearing the source, its parse, the pending source and the attached flag. Whenever the host asks for a load, key holding is turned on and the load generation is bumped. These copies can drift apart: a field added to one copy and missed in another would leave old source or late answers hanging around. I want each of these two steps written once and used everywhere it applies, with no change in behaviour.

Right now `onLoadingChanged` (on `LoadStartedStatus`) and `initNew` each carry the same five lines: `++m_sourceGeneration` and then reset `m_source`, `m_sourceParse` and `m_pendingSource`, with `m_sourceAttached` set to false. Separately, `navigate` and `loadSource` both set `m_holdingKeys = true` and bump `m_loadGeneration`. Each pair expresses one idea: "this page's bytes no longer apply" and "a host-requested load starts; hold keys and make older answers stale". Nothing is broken yet. The risk is that someone adds a piece of source state later and misses one copy.

I'll pull out two private helpers, `forgetSource` and `startHostLoad`, and declare them in the header with short comments. I won't merge them into one routine, because the call sites don't line up. A load start that reaches `onLoadingChanged` forgets the source but does not start holding keys. `navigate` and `loadSource` start a host load but leave forgetting to the load-start handler or their own code. I also won't fold `m_contentBytes.reset()` or `m_changedBySource` into `forgetSource`. `loadSource` sets those fields just before its load begins, and the load-start path must not wipe them. So `navigate` and `initNew` keep resetting them themselves.

Order matters a little. In `navigate` the content reset still comes before the host-load start, and in `initNew` `forgetSource` still runs before `m_contentBytes.reset()` and before the wait on the script. Both orders match what the code does today. Since each helper just runs the same statements in the same place, nothing observable should move.

Tests should pin the existing behaviour, not anything new. Keys typed during a `navigate` or `loadSource` are held and released once the page is editable. An answer tagged with an older load or source generation is ignored after a fresh load begins. After load start or `initNew`, no stale source is attached. Content bytes set by `loadSource` survive the load-start event that follows.